The Python bindings cannot reach several decomposition methods the native library already implements: variational mode decomposition in its single-channel, multivariate and noise-assisted multivariate forms, VLMD, and the MODWT multiresolution analysis. Nor can they hand back the spatial loadings some of these methods produce. Python users need to call these methods from the quorvane module and get their outputs back as proper Python objects, the way they already can with emd, eemd, ceemdan and memd.

The module setup code declares one builder per exposed Python type or function, each taking the module and returning a Ref: Dataset, Events, Instantaneous and the rest, and the decomposition entry points emd, eemd, ceemdan and memd. None of this covers the variational family or MODWT MRA. There is no Loadings type either, even though the pipeline now has a Loadings artifact kind. Its artifact_to_py case calls loadings_from_domain, declared next to the other converters. So a Loadings result has nowhere to land unless a quorvane.Loadings type is registered. I declare build_loadings_type beside build_instantaneous_type, because loadings come from a decomposition in the same way instantaneous modes do. I declare build_modwt_mra, build_mvmd, build_vmd and build_na_mvmd after memd, and build_vlmd near functional_connectivity, all following the pattern the existing builders use.

Declarations alone are not enough. Each builder needs a definition, and the registration routine that calls the builders probably needs new calls too. The type must be built before anything that returns a Loadings object. loadings_from_domain needs its own implementation. Tests should import each new name from the module and run each method on a short multichannel signal. They should check that a Loadings-producing result comes back as a quorvane.Loadings instance and not fail in artifact_to_py. They should also check that single-channel vmd rejects or handles multichannel input in a sensible way.